Private files are written through a temporary-file-then-rename step. A run killed half-way can leave the temporary file behind in the folder, and nothing ever cleans it up. Every write also waits for the disk, even for files we can afford to lose, like caches. Writes should leave no debris, clear up any a crash left, keep the 0600 mode and all-or-nothing content, and let callers skip waiting for the disk.

Today writePrivateFile creates the folder and hands the work to QSaveFile. QSaveFile sets kFileMode on its temporary file before writing, then commits by rename. Its temporary name is its own choice, so if the process dies mid-write the leftover sits in the folder under a name we cannot predict. Finding it would mean searching folders. Every write also pays a full sync.

I will stage the bytes in an unnamed O_TMPFILE in the same folder and sync with fdatasync unless the caller asks for Flush::Lazily. Only a complete file gets a name, the fixed staging name ".NAME.partial", via linkat through /proc/self/fd; the rename onto NAME comes after. Where O_TMPFILE or /proc fails, I write the staging file directly with O_EXCL|O_NOFOLLOW after unlinking any leftover. Because the staging name is fixed, the next write of NAME can remove a dead run's leftover. Two writers on one path would collide, so I serialise writes with a hashed array of mutexes and state that the scheme assumes one process per root. I expose stagingPath so tests and callers can find the file. Tests should pin down the resulting mode 0600, that a planted leftover is replaced and never followed, and the default flush.